Decoding UTF-8 answers of hundreds of KB into a CVString through CVCMMap::Utf8ToUnicode makes an extra full copy. It should decode without that copy, while a decoded 0 still ends the text, leaving both the content and the reported length stopping there.

Today the out-parameter overload of Utf8ToUnicode asks MultiByteToWideChar for the unit count n. It decodes into a zero-filled std::vector of n+1 units, then assigns buf.data() to out. That assignment copies up to the first 0, so an embedded 0 ends the text for free. For large answers I want to decode straight into out's own block, which I can size for n units. The catch is that the string then holds all n units, including anything after a decoded 0. So I scan the units, and on the first 0 I rebuild the string from the head and move it into out. I still need to check that allocating n units sets the length to n and terminates the block.

I also keep the early return when n is not positive or the allocation fails, so out stays empty. The existing nullptr case covers that path. The new test feeds "ab", a 0, and then é, with length 5. It expects out to read "ab" and GetLength() to be 2. The length check matters most: a text compare could stop at the 0 and miss a string that still claims all n units.